The cp1252 conversion code exposes an ASCII upper-casing helper, `upperAscii`, that only the export scanner's word search uses. That search belongs to the scanner, not to the encoding module. The module should drop the helper, and the scanner should own its case-folding. The UTF-8 decoder's implicit integer conversions, which trigger warnings and are hard to read, should be made explicit without changing behaviour.

`fromUtf8` works out the sequence length from the lead byte with one long nested conditional. It then seeds the code point with `lead & (0x7F >> length)`, which is a signed int expression converted implicitly to `char32_t`. In the one-byte case the other branch is an unsigned char. I reformat the conditional so each lead-byte test sits on its own line. I also make both branches produce `char32_t` explicitly: `char32_t{lead}` for ASCII, and a `static_cast` of the mask written as `0x7Fu`. The masks stay the same (length 2 keeps five bits, 3 keeps four, 4 keeps three), as do the malformed-input checks and the continuation-byte loop.

`upperAscii` goes away from this file. The caller in the export scan now has its own local upper and letter helpers and no longer includes the cp1252 header. I should still search the project for other users of `upperAscii` and remove its declaration from the header. Existing UTF-8 decoding tests should pass unchanged. A case-insensitive `Contient` test, covering words that start with "<" and words that start with a letter, should confirm the search is unaffected.